Clicking a link in the help window does not go through the main window's link handling, the way the link buttons do. Help links should behave the same: web addresses open in the browser, anything else is refused with a log line, and a failure to open is reported.

Today the tool-window factory builds TForm_help from the main window's addresses and stores it in s.help, but nothing tells the help where its links should go. The main window already has this policy in OpenWebAddress: it sends web addresses to the opener, refuses anything else in the log, and logs it when nothing opens the address. That function is private, though, so the factory cannot reach it. I make it public, carry its comment along, and give the help a URL opener. That is a lambda which captures the TForm_main pointer and calls OpenWebAddress. I keep the typed pointer from w.Add long enough to set the opener before storing it in s.help. The help then depends on a callback rather than on the main window. I still need to confirm that TForm_help has, or gets, a SetUrlOpener that its QTextBrowser's anchorClicked goes through.

A test turns the browser off, finds the redt_help browser, and clicks an https link and a file:/// link. It should show that only the https address reaches the opener, and that exactly two log lines appear. The first says no browser opened it. The second names the refused file address.